The TFTP client, the server and the UDP tests have drifted apart in layout. Some long calls are hand-wrapped at a narrow width and others run long. Trailing comments have one space before them in some places and two in others. Namespace closers, constructor initializer lists and wrapped comparisons differ from file to file. I want one consistent, tool-enforced layout across these sources and tests, so that reviews show only real changes and not whitespace noise. Behaviour, wire bytes and test expectations must stay exactly as they are.

In this test file the code is laid out by hand. The recvfrom call in the scripted socket's Receive is split after its fourth argument. The sendto in SendTo is wrapped onto a second line even though it fits on one. The closing "} // namespace" has a single space before the comment. The windowed-read test puts its whole options packet literal on one line, and the trailing comments on options.timeout, options.dropAck and pausesAtAck are spaced by hand. Other files show the same drift in other forms: an opening "namespace" with the brace on its own line, a constructor initializer list crammed onto one line, and long lines of over a hundred columns left unwrapped.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather run one formatter configuration over the whole tree than fix this file by hand. Fixing it by hand would fix only what I happen to notice, and it would drift again. The formatter's output sets the rules. It joins lines up to its column limit and puts two spaces before trailing comments. It attaches namespace braces to the keyword and puts each constructor initializer on its own line with a leading comma. It breaks after a binary operator such as ==.

One edge case needs care: the packet literal built from adjacent string pieces with embedded NULs, passed to std::string with an explicit length of 25. The formatter splits it across lines at its existing literal boundaries. Because adjacent literals still concatenate, the bytes and the count of 25 do not change. I will check that no literal gets merged or rewritten. The case table in the UDP test is another spot. The formatter packs the entries two to a line, which is harmless but less readable. I'll accept that for now, or revisit the configuration later, rather than add per-file exceptions.

Since no token changes, what the tests must show is that nothing moved. The full suite should build cleanly, including the windowed-read, duplicate-data, ack-delay and server flood tests, and pass as before. A second formatter run over the tree should produce no further edits, which shows the output is stable and can be checked in CI later.